The startup housekeeping deletes old text and log files and the old summary export from the working folder. When a scheduler starts the program, the current directory may be some other folder, for example a system or setup folder, and that folder's own old .txt and .log files must never be deleted. Cleanup should always act on the program's own folder, where zef.ini and zef.log live. It should never act on whatever folder the process happened to start in. Files elsewhere must stay untouched.

Today `Startup::prepareWorkingFolder` takes the folder to clean as an argument. It removes old files such as .txt, .log and stat_sumare.csv, keeps objednavka.csv and recent files, and updates `VerziaProgramu`. The test passes a separate temporary folder, so it never checks which folder production code hands in. The caller probably passes the current directory, which I still need to confirm. Under a scheduler the current directory is not the program's folder, so housekeeping can delete another program's old logs and text files.

I would rather have `prepareWorkingFolder` work out the folder itself from the same place the services use for zef.ini and zef.log. The parameter invites passing the wrong path, and every call site would have to get it right. With the argument gone there is one source of truth. In the harness that is `h.dir`, which already holds zef.ini and zef.log. I still need to look at each caller and update it, and I need to check how the services expose the program folder. Files kept today, objednavka.csv and anything newer than the cutoff, must stay kept. zef.ini and zef.log themselves are not among the files left, because the assertion lists only c.txt and objednavka.csv as the survivors among the files entryList returns.

The test should seed old and recent files in `h.dir`. It should then switch the process's current directory to a second temporary folder holding old system.txt and setup.log, and run the housekeeping. It restores the previous current directory right after the call, so later tests are unaffected. It then asserts three things: the version is updated, only c.txt and objednavka.csv remain in `h.dir`, and both foreign files are still in the current folder.